When a rich text with auto-stretch is continued over several pages, the printout has two faults. The last line of one page is drawn again at the top of the next page, just above the margin where nobody sees it, so the page text repeats words. Paragraph spacing from RTF (space before, space after) also comes out far too large, so each page holds only a few paragraphs and the report runs to many extra pages. Each line should print exactly once across the pages, and paragraph spacing should keep its real size.

Today the layout builds chunks of QTextDocument whose units are twips. fontsToTwips already turns point sizes into pixel sizes on that scale, and the document margin is set to zero. Block formats are copied from the source onto each chunk in addChunk. Render sets a clip from the first to the last whole line of the range. Then it walks every chunk those lines touch and calls the document layout's draw with a PaintContext whose clip is that rectangle, translated by the chunk's top and narrowed by a twip at each edge.

The duplicate comes from that draw call. The clip is narrowed by a twip, but the document layout still draws the line just above the clip in every paragraph it enters. I think it treats the paragraph as a unit and starts one line early. On a continuation page, that line is the one the previous page ended with. It gets clipped out visually but still lands in the recorded page text, so a text comparison shows it twice. Tuning the clip further won't fix behaviour that sits inside the layout. Instead I'll draw line by line myself. For each index from first to last I take its Line, look up the chunk, find the block with findBlock at the line's start minus the chunk offset, and get the QTextLine with lineForTextPosition. Then I draw it at the layout's position plus the chunk's top. This touches exactly the lines I want. Since QTextLine::draw takes no palette, I set the painter's pen to textColor first. A block without a layout, or a position that gives an invalid line, is skipped rather than treated as an error.

The spacing problem is a unit mismatch. The layout reads a block's top and bottom margins as screen pixels and scales them to the device, as it already does for exact line heights. The chunk holds those margins in twips, so on the twips device they grow by the ratio of twips to screen pixels, about fifteen times. So after fontsToTwips in addChunk I convert every block's top and bottom margin from twips to screen pixels. The factor is the primary screen's logicalDotsPerInchY over TwipsPerInch, and 96 dpi stands in when there is no screen, so headless runs still work. Blocks with no spacing are left alone to avoid needless setBlockFormat calls.

The other way would be to leave margins out of the block formats and add spacing by hand into the line positions. That would mean redoing what the layout already does well. Converting to the unit the layout expects keeps the measurement and the drawing consistent, because both go through the same document. Line heights computed for pagination and what Render draws then agree.

There are edge cases. Exact line heights (negative \sl) already work, and I must not touch them, only margins. The conversion has to run exactly once per chunk, after the block formats are copied from the source, or the first block would keep twips. Indents and tab stops are not scaled this way, judging by the existing test that they keep their size. I'll also reflow two long lines for formatting while I'm there.

The test should build a stretching rich text of 40 paragraphs of unique words, run it through PreparePages, and join the page texts without blanks. The joined text must equal the expected word sequence exactly, which pins that each line appears once. It then checks page counts. Plain text gives at least three pages. \sa240 adds at most one page, since 40 times 12 points is about 170 mm. An exact line height with \sb120 adds at most two pages.